On plain TCP connections the relay issues a separate write system call for every chunk of stream data it receives. When one network read brings many small data frames, this means many syscalls per read. That costs CPU and throughput on the gateway's hot path. Chunks from the same read should go out together in one write.

Today `deliver` is handed each piece from `reader_.data` and calls `conn_->tryWrite` right away when nothing is pending. The reader's fourth argument says whether the bytes still point into the engine's input, and it is ignored. Whatever does not get written is copied into `pending_` and tracked in `segments_` with its credit. The pointers are only valid until the engine reuses its read buffer. That means I need a signal from the h2 client at the end of each input batch, and the handler needs a hook for it. The relay can then collect stable pieces in a vector. When the hook fires, or when a non-stable piece arrives, it writes them all with one writev. Keeping order is the hard part.

I only batch when there is no TLS, because TLS needs its own write path. I also only batch when `pendingBytes()` is zero, so queued bytes are not jumped. The batch is capped at a fixed iovec count. Before any direct write I flush the batch first, and I return if that flush finished the call. On a short writev, the untaken tails go to `pending_` in order. Credit is consumed only for pieces written in full, and partly written pieces probably need their credit apportioned. Tests should cover a handler that keeps only pointers until the batch ends and still receives megabytes intact and in order.